When a database operation fails in the declarations list window (reloading the list, opening a declaration, or committing after the guide validation), the error dialog shows only the raw database error text. Users cannot tell what went wrong, for example a connection or password problem with the server database. The message should be the same clearer, context-aware explanation that the other windows show.

In TfrmKemKemI1, three places catch banco::ErroBanco and pass e.texto() straight to the error dialog: recarregar, abrir (after the "Impossível completar a Transação" prefix), and validarGuia around dm_.commit(). The raw driver text is terse and does not say which database was involved or what the user can do about it. The options window is gaining a server database password, so authentication failures are likely to become more common. They need an explanation that points the user toward the path and password settings.

I will not write a local formatter here. I will route all three sites through the shared textoErroBanco(e, CaminhoBanco) from mensagens_banco.h, the same call the main window, the repair, backup, register and new-declaration windows use, so the wording stays the same across the application. Each site keeps its dialog and its existing prefix, and its surrounding flow (mensagemStatus, recarregar, progresso_->hide) stays as it is. CaminhoBanco is probably declared by that header or one already included, and I still need to check that. A test should force an ErroBanco in each path and check that the dialog text matches textoErroBanco's output, with the transaction prefix intact in abrir.